The full-list column table and its accessor use "spec" naming, and the status-bar button list in the view uses the same word for something unrelated. That makes the code harder to read and search. Callers should look up a column's caption and width limits through `ColumnInfo`, with the same results as today.

Today `kColumns` is a constexpr array of `FullListColumnSpec`, one per column. Each entry holds a caption plus designed, minimum and maximum widths. `ColumnSpec` indexes that array by the enum value, and `ClampColumnWidth` clamps a requested width between the entry's minimum and maximum. The data is plain descriptive information about each column, but "spec" reads like a specification. `TFullListView::BuildStatusBar` adds to the confusion: it has its own local `ButtonSpec` struct and a `spec` loop variable that have nothing to do with columns.

I'll rename the struct to `FullListColumnInfo` and the accessor to `ColumnInfo`, and rename the local in `ClampColumnWidth` to match. In the view, the button struct becomes `StatusButton` and the loop variable `shown`, so "spec" no longer has two meanings. I considered keeping the old names as aliases. All callers are in this project, though, so I'll update the header, the view's `Captions()` and the tests together instead. Behaviour does not change. The existing test should still check the three captions, including the empty Number caption, and the clamping cases, now through `ColumnInfo`.